The settings store follows symbolic links instead of replacing them. A link in the settings directory may stand where a program's settings file belongs, or where the store puts its trial file or its dated copy of a commented file. When a value is saved, the write then goes through the link into whatever file it points at, and may create that file. Saving should instead leave a regular file of the program's own at the settings path, holding what the link showed plus the new value. The file behind any link must stay untouched.

Today, as far as I can tell, saving a value goes through a few files beside the settings file. The store writes a trial file with the suffix ".platz" before rewriting. When the file has hand-written comments, it keeps a copy named ".kommentare-" plus the second it was made, as yyyyMMdd-hhmmss. Then the settings file itself is written. Each of these is probably opened by name in the ordinary way, so a symbolic link at any of those names is followed, and the write lands wherever the link points. A dangling link gets its target created. That is the cause. Nothing in the store checks whether a name is a link before writing to it.

I want a link at any of these names to be replaced, never written through. I considered refusing to save when a link is found, or opening without following and failing. Both lose the user's change: setValue would return false and the settings shown through the link would be lost. I also rejected resolving the link and writing to its target, since that is exactly the present behaviour. So I keep reading through the link, because what it showed counts as the current settings. Then I write a fresh file and move it into place, so the move replaces the link entry itself. For the trial file and the dated copy, I plan to create them only as new files and to clear any link standing at their names first. How exactly this fits the existing write path still needs a look in the store's code.

When the settings file itself was a link, I cannot carry over a mode from the link's target without touching that file's metadata. I treat it as a new file instead, readable and writable by the user alone, 0600. The section-sizes file written by writeSectionSizes needs the same treatment, and its own test covers a link to an existing file and a dangling one.

The edge cases follow from this. A dangling link at the settings path must not create its target, and the save still yields a regular file with the new value. The status window's settings, whose application path is "/opt/tarifwacht/bin", go through filePath as well and must behave the same. The dated copy is the awkward one because its name depends on the clock. A test cannot know the second the copy will be made, so it plants links for every second from two before to thirty after the test data is built.

The test, linksAreReplacedNotFollowed, is data-driven over the application, which names are links, the settings content, and whether the target exists. It plants the links and calls setValue for Check2. It then checks that the target's existence is unchanged, and that its content is byte-for-byte the same when it exists. It uses lstat to confirm the settings path is a regular file, and when the settings file itself was the link, that the mode is 0600. It confirms that Check2 reads back as 1 and that Check1=0 survives whenever there was content to carry over.

The comments row writes "; von Hand" ahead of the options, so the copy is really taken, and leaves the target absent, so any write through a copy link would show up as a newly created file. The ".platz" row uses an existing target holding other text, so a write through it would show up as changed content.